AnnotateHorArray has grown into one long function. It types an array's monomers by name, picks the type the HOR unit starts at, runs the HOR search (falling back to plain names when a unit holds a name twice), and then writes the copies, CENP-B boxes and unit length into the result. This makes it hard to read, review or test any step alone. I want those steps as separate, named pieces that can be understood and checked on their own. The annotation output must stay exactly the same, including the CHM13 chr15 case.

Right now AnnotateHorArray runs from the member texts all the way to the finished array line. First it names the live array when the stretch is LiveHor. Then it builds the name-and-position map `sizes` and merges each position into the largest one of its name unless it holds at least half as many copies. That gives `typeKey`, then `typed` and `typeName` in a second loop. After that it counts types and picks `search.startType` as the type whose name ends in the lowest number, breaking ties by count. It calls FindHor and reruns the search on names alone when the unit repeats a name. Last, it sorts the copies and fills in copy counts, CENP-B boxes and `unitBases`. All of it shares locals, so no step can be reached without running the whole function.

I plan to cut along those seams. The first piece takes the result, the stretch and the positions, and returns the typed monomers, filling `typeName` as an out-parameter. I can fold the two loops into one, because the type index is known as soon as `typeOf.emplace` returns it. `typeName` is sized to the member count for indexing and then shrunk to `typeOf.size()`. The shrink matters because later steps size their counts by `typeName.size()` instead of a separate type count. The only entries dropped are trailing empty ones that never get used.

The second piece only needs `typed` and `typeName`. It recounts each type from `typed`, picks the start type and returns it as an optional, empty when no name parses fully as a number. This is the same rule as before, now returned as a value instead of written into `search`.

The third piece runs FindHor and then the name-only fallback. I will write it with early returns. It returns the first result when every unit name is distinct. It also returns the first result when `covered(hor) * 10 >= covered(byNames) * 11`, which is the exact negation of the old replace condition. Otherwise it replaces `typeName` with the plain names and returns the name-only result. `typeName` has to stay an in/out reference, because the copy writer needs whichever type names belong to the winning search. The chr15 explanation moves into this piece's comment, where the rule now lives.

The fourth piece takes the copies by value, since it sorts them, along with the final `typeName`. It does everything from the sort to `unitBases`. AnnotateHorArray then just chains the four pieces and keeps the one-monomer rule: a unit shorter than two gives `unitMonomers` 0 and an empty copy list. It also keeps setting `array.family`. I could have made the fallback return a pair of result and names instead of writing through a reference. But the caller already owns `typeName` and hands it straight on, so a reference keeps things simpler. The other long routines are being split the same way, into smoothing and run joining, so this fits that direction.

Nothing outside this file should need to change, because the signature of AnnotateHorArray stays the same. Tests should check that the annotation is unchanged for live and diverged arrays. The chr15 case should still come out as copies of the 11-monomer unit. An array whose names carry no trailing number should search without a start type. Positions sharing a name should stay apart only under the half-size rule. A unit of one monomer should still produce no copies.